The BM_OpenProjectShown benchmark understates how long it takes to open a project before the edit page is really on screen. It pauses the timer while the event loop's pending work runs, so that cost is missed. It should time everything up to the first full paint of the window.

Today the loop in BM_OpenProjectShown calls OpenProject, then EditPanel->FlushImages(), then MainForm->repaint(). After that it pauses timing, runs QApplication::processEvents() and resumes. So whatever the event loop still has queued after opening is left out of the number. That work is probably the pictures, layouts and deferred deletions that have to happen before the page looks right. The repaint also comes before that work, so it may paint a half-ready window. The benchmark claims to measure the moment the user first sees the edit page, and it misses that.

I'll keep processEvents inside the timed region and move the repaint after it, so the paint sees the finished layout. I drop the explicit FlushImages because processing events should take care of the pending pictures, though I should check that it still gets flushed that way. The header comment needs updating to say the benchmark now covers the pending event-loop work plus one paint. The instruments counter stays as it is.